The settings row works only through the abstract `SettingsRowTuner` interface, and the view list's labels are a hand-written list of strings. Nothing ties these to the application's real tuner. The row should be drawable straight from the tuner, with the view choice mapped to the tuner's visualization and labels that cannot drift from the visualization names.

Right now the header offers only `settings_row_contents`, which takes a `SettingsRowTuner`. `VIEW_TEXTS` is a literal array of four names: "XY Scope", "Scope", "Analysis", "None". The row's selection is only an index, so the mapping to the tuner's visualization has to live somewhere. Keeping it as bare strings lets the labels and order drift from `tuner::Visualization`. I'll add `VIEW_ORDER` as the single source of order and derive `VIEW_TEXTS` from `tuner::display_name` at compile time. That needs `display_name` to be constexpr, which I should check.

In the source file, a private `TunerRow` adapter can implement the interface over `tuner::Tuner`. It reports `running_input`, `running_mask` and `error` from the tuner's state, and maps `view_index` by searching `VIEW_ORDER`. If no entry matches it falls back to the last index, which is None. `set_view_index` uses `.at`, so an out-of-range index throws instead of reading garbage. A new `settings_row_ui` wraps the adapter, so callers keep using the abstract interface in tests. A test should pin the round-trip between index and visualization, and that each text equals its display name.